The event register's print and design commands do nothing today. The print button and the settings button are greyed out with a "尚未提供" tooltip, and both dropdown menus (维修记录列表, 维修派工单据) are disabled, because the report engine was not yet available. Now that reports can be run, users need these commands to work. Printing the record list should preview it with the selected date period as its heading. Printing the work order should preview that template. Design should open the designer for the matching template even when the filtered list is empty. The same applies to the statistics dialog.

In `setUpCommands`, the register still turns off `tbPrint` and `tbset`, gives them a "尚未提供" tooltip, and disables every action in `PopupMenu2` and `PopupMenu3`. The handlers `PrintRecordList`, `PrintWorkOrder`, `DesignRecordList` and `DesignWorkOrder` are placeholders. The print pair returns early when `hasRows()` is false and then does nothing. The design pair is empty. The cause is simply that the report entry points did not exist. Now that `reportrun.h` offers catalogue lookup plus run and design calls, I can drop the disabling block entirely and wire the handlers in.

Each handler looks up `registerDef(m_kind).listTemplate` or `.workOrderTemplate` with `reports::findEntry`. If an entry is found, it calls `runTemplate` or `designTemplate` against `&QryTable`. The record list also gets a `MemoDate` parameter built from `data::StatPeriodText(dtpFromDate, dtpToDate)`, so the preview carries the period text. A null lookup just does nothing instead of failing.

I am dropping the `hasRows()` guard in the print handlers. My expectation is that `runTemplate` itself declines to preview an empty dataset, but I still need to confirm that in its implementation. Design must work on an empty register so the user can lay out a template without data, so no guard belongs there either.

`EventStatistics` gets the same treatment. Its `ReportsAvailable` constant goes away, so `setCommandsEnabled` toggles print, set and export together with the navigation buttons. Its period comes from the first date pair found by name inside `GroupBox1`. While I am in the includes I also move `gridexport.h` into sorted order and add `gridprint.h`.

The old `disabledCommands` test has to become a positive one. It should check that the three buttons are enabled and that the menu texts are unchanged. It should check that the record-list preview's first page contains the period string; with the to-date unticked, that string ends in "至 记帐最后一天". It should check that the preview contains row data such as "O'Brien阀". It should also check that the work order opens a second dialog and that export opens a file dialog. Finally, with a filter that empties the list, the test should show that both prints add no dialog while design still opens the designer, and that no message boxes appear along the way.